The RF context still carries an activation-answer marker and a type B flag alongside the protocol engine. These are stale duplicate state that can disagree with the engine and mislead readers. The context should hold only the state that the card exchanges actually use.

Today KD_RfContext holds lastSpecial, of the enum KD_RfSpecial with the values None, Rats, RequestB, Attrib and Iso15693, and a typeB flag whose comment says blocks go with CMD 41h instead of 31h. Next to them sits iso14443::Engine, which is documented as owning the protocol parameters and block number. The activation code now probably works the answer type and the type A or B choice out from the engine and the call path. If so, these two fields are leftovers that can drift out of step with the engine, and the enum only exists to serve one of them.

Rather than keep them in sync, I drop the enum and both fields. Any remaining reader or writer then fails to build, and I must move it to the engine or to the card type. Device, sequence, auth and engine stay as they are. Existing activation and block exchange tests, for type A and type B, should still pass unchanged.